Counting the blocks of a large program, and renumbering or removing block numbers, spends more time per line than the work needs. Nearly every line pays for calls and checks that matter only to the rare line that starts with a block-skip mark ("/" or "/1" to "/9"). It also pays for copies of one or two characters, and for appending empty pieces. The wanted outcome is a faster per-line pass for counting, renumbering and removing, with exactly the same results, including for lines with skip marks. The public block-line test must stay available to callers as it is now.

Today `TPocitadlo::Pridat` calls `JeBlokovyRadek` once per line. That is an explicitly instantiated template in `cnc` that takes both `TZnacka` marks by value, so each line may pay for a call and for copying the marks. Inside it, `Preskoceni` runs for every line in marker mode. Its body checks the first unit for '/', but the two `ZnakBloku` calls and the digit branch are all inlined alongside that check. This bloats the hot path for a case most lines never reach: a line that starts with '/'.

My plan is to split the skip-mark test. A small inline `Preskoceni` only asks whether the line is non-empty and starts with '/'. The rest goes into a separate function marked noinline, so the common path stays short and the rare path stays out of its way. For the count, I want the whole test inlined into the loop. So I put the logic into a `BlokovyRadek` in an anonymous namespace, marked always-inline and taking the marks by const reference. `JeBlokovyRadek` stays as a thin wrapper, so its signature and its explicit instantiations for callers do not change. I could move `JeBlokovyRadek` into a header as inline instead, but that changes the interface others rely on. The wrapper keeps it intact. The attribute macros fall back to plain `inline` and nothing when the compiler is not GNU-compatible, so other builds still compile.

Inside the test, I drop the skip prefix with `remove_prefix` and measure the block characters from there. I then ask `SlovoOd(radek, znaku)` on the shortened view instead of `SlovoOd(original, skok + znaku)`. This should mean the same thing, since both point at the same character. But if `SlovoOd` looks behind its position, I still need to check that it never needs anything before the skip mark.

In `Zavest` and `Precislovat`, the skip prefix is copied with `std::char_traits::copy`. That probably becomes a `memcpy` call for what is at most two units. A plain loop is cheaper at that size. In the `Zavest` loop the write index `k` advances with the copy, so it ends at `skok` just as the old assignment did. I must check that `k` starts at 0 there. In `Precislovat`'s unnumbered path and in `Odstranit`, the skip prefix is appended even when it is empty. Guarding those calls with a length check saves a call per line without changing the output.

The edge cases are mostly around skip marks. An empty line and a line not starting with '/' must give 0 without reaching the out-of-line function. A '/' followed directly by a block character gives 1. "/1" to "/9" followed by one gives 2, but only when the line is longer than two units. "/0" and a '/' with nothing set after it give 0. A line that starts with a block character itself gives 0 even if that character is '/'. Digit mode, where one mark is unset, must not touch `Preskoceni` at all.

Tests should pin down that the count from `TPocitadlo` matches `JeBlokovyRadek` line by line over a mix of these cases. They should check renumbering keeps "/" and "/5" in front of the new number. Removing numbers should keep the skip mark and drop the number. Lines without a skip mark should come out byte-for-byte as before, in both the char and the UTF-16 instantiations.